When the sound system is alive but stops answering (stopped or stuck), the beep side and its callers wait forever, and the window freezes with them. Every question to the sound system should give up after a bounded wait, and the user should be told plainly that the sound system isn't answering.

The beep header declares the error texts callers show, such as kNoOutputDevice and kOutputGone. Today the beep code waits without limit. load_custom_sound blocks on reply_rx.recv() until the beep thread replies. The PulseAudio output waits on its threaded main loop with no deadline when connecting the context and the playback stream. A server that is frozen rather than gone never wakes any of these waits. I want one bound and one message that the beep implementation and its callers share, so I declare kAnswerBound (2000 ms) and kNotAnswering next to the other messages.

The audio input header gets the same pair, for the microphone side. Keeping a copy in the beep namespace probably saves beep code from depending on the audio input header. The two copies must stay equal.

Other things must change with this. load_custom_sound moves to recv_timeout and returns kNotAnswering on timeout. The PulseAudio output takes its microsecond bound from kAnswerBound and marks its connection stalled, so the next use connects afresh. Tests should check that a late answer gives kNotAnswering within the bound, and that a server that recovers works again.